The PCX decoder ignores the header's stated bytes-per-line and always computes an even line length from the width. Files from converters that write odd-length lines for odd widths, or pad lines longer than needed, decode misaligned. The decoder should honour the stored line length so such files read correctly.

Today the decoder works the line length out from the width, rounded up to even, as the game does. The stated value in the header is ignored. This agrees with the converter only when the widths happen to give that even length, which is why the converter comparison loops over just 2, 6, 64 and 130. The padded-lines comparison is kept disabled because it disagrees. The decoder should use the stated line length to walk the compressed stream. It should fall back to the computed length only when the stated one is too short for the pixels, for example 0, or 4 for five 8-bit pixels. The output layout stays the computed even one, with the pad byte zero. Bytes beyond the width belong to no pixel, and a run is cut at the end of the stored line.

With that in place, the converter test can add odd widths 1, 5 and 77. Its old comment about even-only widths is replaced by a note that the converter stores odd-length lines for odd widths. The padded-lines test loses its DISABLED_ prefix. Unit tests elsewhere pin down the stored length for odd, padded, too-short and planar 1-bit headers. They also check that a truncated stream leaves every later byte zero, pads included.